Frames read every field's text and rewrite the frame-rate caption on every tick. That costs a heap allocation per field per tick, plus a relabel and relayout even when the reading has not changed. It should be cheaper. Non-ASCII field text must still reach the frame as UTF-8.

Today FieldText returns Field(field)->text().toStdString() on each call. That goes through a UTF-8 conversion and allocates, even though field texts are almost always short plain ASCII. A short std::string can hold those characters itself. So I plan to copy the characters one by one while they are below 0x80, and fall back to toStdString as soon as one is not, which keeps the UTF-8 result correct. SetFrameRateCaption also calls setText and adjustSize every frame, though most frames repeat the same reading. I'll keep the last caption in a caption_ member, initialised to "FPS" as Label8's text. When the caption is unchanged the method returns early.

The risk is the fallback path. A test should set a field to a non-ASCII string such as "ü1" and check that FieldText returns its UTF-8 bytes. The existing caption test should still pass, since its caption differs from the initial one.